The viewer's startup and run logic lives inside the zeb-trace command's View function. That covers the socket location, the stop signals, the grep pattern and the output log, all mixed with raw POSIX calls. Nothing else can run a viewer, and none of it can be tested alone. The viewer should be usable as a component, with the command line reduced to parsing options and printing.

Today TraceServer.h declares ViewerError, a runtime_error for when the viewer cannot start, and a nested TraceServer::Handlers. The handlers are a message callback and a problem callback for bad records, refused peers, dropped senders and running out of descriptors. The CLI's View sets up much of what surrounds the server itself. It locates the socket path, compiles a POSIX regex, opens the output file with open(), and installs SIGINT and SIGTERM handlers that write to a stop pipe. It ignores SIGPIPE and then builds the TraceServer.

I'm moving that into a viewer layer with its own header, Viewer.h. ViewerError and the handler struct belong there as ViewerHandlers, because they describe the viewer as a whole, not the socket server. TraceServer.h then includes Viewer.h and keeps the existing name working through `using Handlers = ViewerHandlers`. That way code still naming TraceServer::Handlers keeps compiling, and I don't have to duplicate the struct.

The includes for functional and stdexcept go from TraceServer.h, probably because Viewer.h now brings in what those declarations need. Grep matching moves to TraceGrep, and output opening moves to OpenTraceLog, which returns a FILE*.

Tests should check a few things. A bad grep pattern must still be reported. An unopenable output path must still give its errno text. Handlers declared through either name must receive messages the same way.